Three tabs (留言板, 通知, 更多), the contract-order choice and the order-history screen after a submission lead nowhere in this build. Tapping them shows a bare title or does nothing, so users think the app is broken. They should see a short alert saying the screen is coming soon.

Right now TabbarViewController::loaded builds three EmptyTabViewController instances that only set their title, so opening one of those tabs gives a blank screen with no explanation. The other dead ends act the same way. makeOrderHistoryScreen returns null without a word, and contractOrderAction sends the user through a customer pick that leads to screens this build does not have. I want one shared helper in Screens, announceComingSoon, that shows a localized "即將推出" alert naming the feature. Each dead end should call it, so the wording stays the same everywhere.

For the tabs, EmptyTabViewController needs an optional AppContext pointer, and didAppear should call the helper with the tab's title. That way the alert shows each time the tab opens, not once at construction. I keep the pointer nullable with a default so any other code that builds the class without a context still compiles, and with no context the tab stays silent. In this file I pass &m_context to the three tabs and include Screens.h. A test should check that the alert fires on every appearance of a tab, and that a tab built with no context raises nothing.